Working with larger graphs in the main window is hard today. There is no way to find a node by its label, and no overview of the whole graph while zoomed in. The canvas cannot be used from the keyboard: Tab does not move between nodes, and Enter and the Menu key do nothing. Right-clicking empty space opens no menu. A run's source and destination can only be picked in the options dialog, and they are never shown on the canvas. The goal is to fix all of this, so the run's ends can be marked from a node's context menu and seen on the graph, with that view choice remembered between sessions.

Right now the main window has one dock, the learning curve, which RegisterDocks adds to the right area and hides. resizeEvent keeps only that one dock yielding to the window. When the mouse comes up after a right click, picCanvas_MouseUp opens the single context menu, and only when a node or link is selected. A click on empty space does nothing. DrawObjects passes the preferred links to the canvas view when that option is on, but it never passes the source or destination. StartRun and StartSampling open their dialogs using only the document's settings, so the user chooses the ends again in the dialog each time.

Most of the work can reuse what the window already has. The overview becomes a second dock in the same RegisterDocks loop, with 220 as its width. Its toggle action gets the object name "mnuOverview" and the text "O&verview", so the screenshot tool can find it. Its view is built on the document's graph and the panel. The document's Changed handler tells it when the graph changes, and resizeEvent runs over both docks. Find goes in the Dialogs struct as another dialog. Its command is marked Works, because finding only selects, the same as Tab, so it should stay available during a run. The node it returns goes to a node helper, nodes_, which also does Tab, tooltips and the screen-reader text. Keeping those in one helper is better than spreading them through frmMain.

The context menu logic moves into ShowContextMenu, so the right button and the Menu key both use it. The Menu key has to honour IsWorking the same way the right button does. When there is a node, a link or a combined selection, the existing menu opens. The Set as Source and Set as Destination items and their separator show only when a node is selected. Otherwise the new empty-space menu opens. The clicked point goes into contextPoint_, so "Add Node Here" and "Paste" there use that point instead of guessing. For the Menu key there is no mouse position, so SelectionPoint uses the centre of the first chosen node, then the midpoint of the selected link, and finally the middle of the canvas.

SetRunEnd has the most edge cases. Setting a node as one end when it is already the other end must clear that other end, because a run's two ends must differ. Choosing a destination should switch the search method to source-to-destination, unless the user is sampling, since sampling has its own meaning and should be left alone. Setting either end turns on View > Source and Destination, so the user sees what they just set. If nothing actually changed, I only redraw, so the undo stack does not fill with empty entries. Otherwise it becomes a SettingsCommand labelled "Set as Source" or "Set as Destination".

The view choice is saved in QSettings under a single key and written whenever it is toggled. The same flag goes to the Options and Sample Paths dialogs, so they offer the nodes marked on the canvas rather than asking for them again. Those dialog signatures still need updating. CanvasWidget also still needs its reader, Tab handler, tooltip source and EnterKey/MenuKey signals. DrawObjects calls AnnounceFocusedNode after each redraw, so the screen-reader text stays current.

Tests should check several things. Setting the destination to the current source clears the source. Repeating the same setting adds no undo entry. A sampling run keeps its search method. The Source and Destination check survives a restart. The empty-space menu appears when nothing is selected. Find still works during a run.